The JSON output of `halvexctl status` and `halvexctl list` gives raw facts such as installed, available, held and complete. It does not say where a product stands or what the window's row would offer next. Scripts have to rebuild that judgement themselves, and their answer can drift from what the app shows. Both commands should report each product's status and next action, in the same words the window uses, together with the version that action concerns. The help text should document the new fields and the values they can take.

Today the help for `status` lists per-product fields ending at "complete", and the help for `list` ends at "held". The only extra note in the `list` help says that available_version is what `install` would install. The JSON records built in productsReport and list carry facts only. A caller wanting "update available" or "needs repair" has to combine installed_version, available_version, held and complete itself, and may decide differently from the window's row.

The window's logic is probably already in the product outlook code: productStatus, nextAction, and their name functions statusName and actionName. So I'll add a small helper, addOutlook, that writes "status", "action" and "action_version" into a record. It is called for both commands. action_version is null when the next action carries no release. Reusing that logic keeps the CLI, the window and any other front end in agreement, and is better than re-deriving the decision from the JSON fields already present.

In this file the task is the help text. The `status` help lists every value that statusName and actionName can produce, and the `list` help points to `halvexctl status --help` for those values instead of repeating them. The value lists still need to be checked against the enums so the help does not drift. A test should check the new keys on both commands for a few cases: an owned product with an update, a held product, a product that is not owned, and one whose action is none with a null action_version.